`plothost decode` writes one full-resolution PNG per page. For a large page that file is too big to open comfortably just to check what was printed. Progress also moves only one line per page, so a long page looks stuck. I want each page decoded once into two files: the full picture and a smaller preview. The preview size should be settable with `--scale N`, and should default to something that fits on a screen. Monochrome pages should come out grey. Progress should move within a page. The summary should give each file's size, so results can be checked without opening them.

Today `run_decode` accepts a stream, `--out DIR` and `--no-pictures`, and passes a plain `pictures` flag to `decode_printer_data`. The progress callback it hands over gets only the page number and page count. It prints "decoded page X of Y", rewriting one line with `\r` and clearing to end of line on a terminal, or putting one line per page otherwise. The summary lists each picture path and nothing about it. So a user decoding a big page waits without feedback. They also end up with a full-size PNG they probably cannot view easily, and from the output alone they cannot tell its size or whether it is colour.

I want the decoder to make a preview and the full picture in one pass, rather than a second tool or a second run to downscale. Reading the stream twice would double the time on exactly the pages that are already slow. The options now number three: pictures, preview scale and progress. Growing the positional argument list of `decode_printer_data` would get unwieldy, so I gather them into a `Decode_Options` value that `run_decode` fills in. The progress callback gains rows done and total rows, so the display can report within a page. I route it through a `Progress_Display`, which probably renders the same "Decoding page p of n" / "  decoded N%" shape the plot command already uses for drawing. Once decoding returns I call `finish()` so a terminal line is closed properly.

`--scale` takes an integer from 1 to `kMaxPreviewScale`, which the usage text gives as 10000. I parse it with `parse_int32`, and reject it if parsing fails, if it is below 1, or if it is above the maximum. I only cast to `uint32_t` after the lower-bound check, so a negative value never wraps. I also reject text starting with "0x", since the parser probably accepts hex and a scale written that way is more likely a mistake than intent. The error reads "--scale takes 1 to 10000, not '<text>'" and carries the decode help hint. When no scale is given, the decoder picks the smallest N that keeps the preview's longer side within 2000 pixels; that logic lives with the decoder, not here.

The usage text has to describe both files per page: `-job<j>-page<p>-preview.png` beside `-job<j>-page<p>.png`. It also has to say that a monochrome page becomes grey, explain `--scale` including its range and default, and explain `--no-pictures`. The result now carries a `Page_Pictures` entry per page rather than a bare path. The summary prints a preview line and a picture line for each page, with width by height, grey or RGB, and for the preview the "1/N of the page" it was made at.

Elsewhere, `decode_printer_data`, `Decode_Result` and the new `Page_Pictures`, `Progress_Display` and `kMaxPreviewScale` need to exist or change to match. The preview dimensions need care when the page is not a multiple of N. In the test's case of 966 x 370 at scale 4, the preview is 242 x 93, so partial blocks at the edges count as a pixel of their own.

Tests should pin down that a scale of 0 and a non-number like "half" both exit with status 2 and the exact one-line message. The end-to-end decode with `--scale 4` should check three things. Stderr should start with "Decoding page 1 of 2" then "  decoded 0%", pass from 100% of page 1 into page 2, and end with "  decoded 100%". Stdout should list both preview and picture lines with their exact sizes and kind, right after the record values line. And all five files should exist.